The resistance field reads a bare value or a copied reading, but not the text people actually paste. A distributor's description such as "RES 4.7K OHM 5% 1/4W" is refused, and so is a colour list like "brown black red gold". A French value grouped with a narrow no-break space is refused, as are full-width digits. When a line gives both a number and colours, the two should be checked against each other, and the user told plainly if they disagree. This resistance test should also follow the naming convention the other test classes use.

Today the single-value reader accepts plain values in several forms: 4700, 4.7K and 4K7, a small ohm value, and a copied reading such as "4.7K Ω ±5% (4.465K - 4.935K)". It refuses anything else that follows the value. The current "text after" row pins this down: "4k7 5% or so" fails with "“5% or so” after the value is not a unit or a tolerance." That is too strict for this field. Users paste whole catalogue lines and band colours, and the descriptions reader is being taught those forms anyway. I want the field to read whatever that reader understands and to refuse with the same reasons.

I would not add a separate path to this field for descriptions or colour lists, because that would duplicate the parsing. The reader behind this field should accept the wider input itself. Then "RES 4.7K OHM 5% 1/4W" comes out as 47 × 10², and "brown black red gold" comes out as 1 × 10³. The reads test compares only the digits and the exponent of the value, so these rows check the resistance and not the tolerance. That is enough for this field.

Normalising the input has to happen before any of this. A French value written as "4 700 Ω" with U+202F between the groups, using "," as the decimal separator, should read as 4.7K. It must not be split into two numbers or sent to the ambiguous-thousands refusal. Full-width "４．７ｋ" should read the same as "4.7k". The existing "4,700" row with "." as the separator must still be refused as ambiguous. The grouping I accept is a narrow no-break space, not a comma, so the two cases stay apart.

A number and colours on the same line are the new failure case. "1K brown black orange gold" names 1K, but the colours read 10K ±5%. The reader must not pick one of them silently. The expected message is "The description names 1K Ω, but its colours read 10K Ω ±5%: leave one." That matches the wording the descriptions tests expect. Once words are allowed after a value, "or so" is probably just words, so the "text after" row needs a tail that no rule can treat as a word, a unit or a tolerance. The per-mille sign works. The row becomes "4k7 5% ‰", and the message quotes "5% ‰".

The other refusals should keep their exact messages: too many significant digits, ambiguous thousands, not a value, too large and too small. The targets, names, exact-comparison and whole-milliohm cases are untouched. Those rows stay unchanged and act as a guard against the wider reading leaking into them.

There is also a naming change. The other test classes are called TestReaders and TestCommandLine, with lowerCamel slot names, and the stock-list test is being renamed the same way. So TstResistance becomes TestResistance: Reads becomes reads, ComparesExactly becomes comparesExactly, and so on, including QTEST_APPLESS_MAIN. The moc include stays tst_resistance.moc because the file name is not changing. Anything that runs a single slot by name, such as a script or a CI filter, probably needs checking after the rename.